At startup the window shows up only after the MIDI devices have been listed and opened, and opening them also brings up the synthesizer's audio. The user waits on a blank screen for all of that. The maximized window should appear first, with device enumeration and opening happening after it is painted. Reaching the platform's MIDI system should overlap with toolkit startup instead of delaying the first frame.

Today `main` builds the QApplication, sets the names and works out the settings path. Only then does it create the MIDI service through `MakeSystemMidiService`. After that it calls `window.Create()` and then `showMaximized()`. `Create` runs the form's create handler, which probably lists and opens the MIDI devices, and opening the synthesizer starts its audio. All of this happens before anything reaches the screen. I want to move the service construction ahead of the QApplication. With the RtMidi side wrapped in a deferred service, the platform's MIDI system gets reached in the background while the toolkit starts. The callback for a silent synth still goes through `QMetaObject::invokeMethod` with a queued connection. The synth's loading thread starts only when the window opens it, so `target` is set long before that hook can fire. I need to update the comment to say so.

For the window, I want one call that shows it maximized and then runs `Create` once the client area has painted. The obvious alternative is a plain deferred call right after `showMaximized()`, but that could still run before the first paint. Instead I use an event filter on `client_` that fires on the first Paint and then schedules `Create` with a zero-delay timer, so the paint reaches the screen first. Because the window is now visible before creation, `Create` has to replay the FormPaint and the `Initial` activation call that it missed. The `painted_` flag guards against painting twice.